When a file's write fails, the sink only reports that something failed, not why. As a result, a full disk or an exceeded quota looks like any other failure and later files keep being attempted. The reason should be available, so that a failure which dooms every later file can stop the run and be reported as such.

Today the sink interface offers `failed()`, a plain bool. It turns true once a write has failed, and after that the sink quietly drops the rest of the file. That is enough to know this one file is lost. It is not enough to tell a transient problem from one like ENOSPC, EDQUOT or EFBIG, after which every later file would fail the same way. The other side is gaining a `DiskFull` file end and an `endsEveryLaterFile(int)` check, and both need the errno. So I am replacing `failed()` with `error()`, which returns the errno of the first failure and 0 while all is well. I keep the first error rather than the latest, because that is the cause. The in-memory test sink returns 0.

Every implementation and caller of `failed()` still needs a look. The file sink should probably record errno at its first failed write and never overwrite it afterward. Callers that tested `failed()` become `error() != 0`, and those that can end the run should pass the value to `endsEveryLaterFile`. A test should pin down that a failing sink reports its first errno and that a disk-full errno yields `DiskFull` rather than `StreamFailed`.